The line trees in the analysis views hold hundreds of thousands of lines. Today they still go through a hierarchical item model, which keeps per-line parent and child tables and makes Qt track every branch. The model should list only the lines the user can see, as one flat list in display order. Expanding, collapsing, search and the test suite must behave exactly as before.

The line model is turning from a QAbstractItemModel into a flat QAbstractListModel. It keeps a depth per line and an expanded flag per line, and lists the shown lines in order, so a line under a closed branch has no row and IndexOf gives an invalid index for it. That breaks this test file, which asks QTreeView about expansion. The bar tree double-click test holds a QModelIndex taken before the double click, and later calls isExpanded on it. With rows now inserted and removed as branches open, that index is fragile. QTreeView's expansion state also no longer means anything, because the view paints depth and branches itself. So I keep the LineId, take the index only to find the click point, and ask the view whether the line is expanded. The search test should ask the same about soi and app0, and it should collapse through the view's own SetAllExpanded(false) instead of collapseAll.

The tests should still pin down three things. A double click analyses the file and leaves the branch open. Ctrl+F reveals and selects a match inside collapsed branches. F3 and Shift+F3 still find lines hidden after everything collapses, which probably depends on search walking AllLinesInOrder rather than only the shown rows.